Model installs from an archive misbehave in several ways. When the temporary folder is on another file system, the whole archive is copied there, which fails if that disk, perhaps held in memory, is smaller than the archive. When unpacking runs out of disk space, the archive is deleted, so the next start downloads it again. The message does not say where the space is lacking. A dropped connection can be resumed onto a different archive when the server gives nothing reliable to tell the two apart. Running out of file descriptors can look like a server failure. All of these should be handled and reported correctly.

Today `publish` in the archive download tries to rename the landed archive into the temporary folder. On a cross-device error it makes a held file there and copies the whole archive into it. So an install whose temporary folder sits on a small or in-memory file system needs room there for the entire archive, space the install otherwise never uses. I want the archive moved only by rename. When the rename fails, for another file system or an unwritable folder, it stays where it landed under the install's lock and is unpacked from there. The test row for a temporary folder elsewhere then needs a 1 MB disk and an archive of about twice that, with stored entries so it cannot shrink. It must still install. Two things in the fixture follow. `archivesHeld` has to look in `download / "archive"` as well as the temporary folder. And `archivesWhileInstalling` counts one fewer archive in that row, because the install's own archive never reaches the temporary folder.

On a full disk during unpack, `installArchive` currently removes the archive however the install ends. The user frees space and the next start fetches everything again. I'd keep the archive in that one case, and only that one, so the next start unpacks what is already there. Keeping it is best-effort: if it fails, I log it and still report the disk error, since that is the real failure. The test changes from "leaves nothing" to checking three things. No unpacked file may remain. The only file left must be in `.download-standard/archive`. And after `disk.resize` a second install succeeds with the server still having seen one GET. The error text should also say how many MB are free in which folder, so the user knows where to make room. I'll check for " MB free in " followed by the models path rather than the old generic wording.

Resuming is the third issue. When a response carries no etag and its Last-Modified is under a minute before its Date, the time is weak. The Downloader still resumes with a Range after a drop, even though it has no If-Range to send, so it could join the old bytes onto a changed file. A dropped connection in that situation must start over. A helper server for the test answers with a 59-second-old time and drops part-way through twice, counting the HEAD's answer. After that it serves a different archive, which the install must end up with. In the Downloader tests, the existing dropped-connection resume needs an etag to keep resuming. Retry counting must also stay bounded when every attempt starts over and writes the same first chunk again.

Descriptor exhaustion is the last issue. `partialFile` creates the file through `std::ofstream` and always reports `io_error`, which hides EMFILE. I'd open it with `::open` and pass `errno` through. Where else an install opens descriptors needs checking: the lock, the socket to the hub or pack server, the partial files. Each should name the system error rather than look like a refusal from the server.

To test this I'd fork a child per attempt and run a disabled test in it. The child first starts an `HttpClient` so libcurl's one-time setup is done. Then it lowers RLIMIT_NOFILE to the lowest free descriptor plus N spare, installs, and writes what it said to a file. For N from 0 up to 63 the result must be either "installed" or contain "Too many open files". At least one run must fail at the socket with "cannot open a connection to 127.0.0.1: Too many open files". The loop must finish installed, once from the hub and once from the pack server. Under AddressSanitizer this is skipped, since UBSan beside it needs descriptors of its own.